The facts about each calendar are spread across the code. This shared constants header holds the tags and headings, the redraw code has its own hand-written routine per calendar, the main form and the log-preferences form each switch on calendar indexes, and the lunation command keeps separate key and tag lists. Adding, renaming or reordering a calendar means editing all of them, and they can drift apart. Each calendar should be described in one place that everything else reads from. Visible behaviour, including date-line order and tags, should not change.

Today this header defines the count of nine calendars, the CalendarIndexValue enum (CalCE through CalQLW), a CalendarTableRow with a tag and a heading, and the CalendarTable array. It says itself that it is fixed data. Callers name calendars through the enum. Redraw fills each slot by hand with ArcLine, VkLine, LltLine, DvgLine and QlwLine, and the forms map indexes to widgets with switches whose default is the last calendar. Per-calendar knowledge is split between a table that knows only tag and heading and code that knows everything else, so one place should own it all.

I am moving the calendar definitions out of this header into a calendar table under calendars/. Each row there carries the text routine, the kind of Julian number and the day-start offset. Redraw can then loop over the rows, and the lunation command can get its tags from the rows instead of its own arrays. This header keeps the other session constants and the tag lookup, which is documented as returning index 0..8 for an exact, case-sensitive match or -1. So it includes the new table instead of repeating it, and current includers keep compiling. The fixed enum names go away. Form_Load needs a named default entry calendar instead of CalCE, and the two form switches become arrays in table order, with the last entry as the fallback for an index outside the table.

The remaining uses of CalCE and the other enum names still need a look. Tests should check that tag lookup still gives the same indexes and -1 for a lowercase or unknown tag. They should also check that the nine date lines come out in the same order with the same texts, including the lunar week's 06:00 day start. An out-of-range index should still fall back to the QLW widget. The lunation --calendar option should still accept any letter case.